Opening a recordset always reads the statement's whole result into memory before the first row can be used. For large queries that are only walked once from start to end, this costs time and memory for nothing. I want a way to ask, through an Open option named adLeerAdelante, for a forward-only, read-only recordset that fetches rows as it moves. It need not support RecordCount or moving back. Field lookup by name also matters here: it is done on every value read in tight loops. It must stay case-insensitive, and where two fields share a name the first must still win.

Today `Recordset::Open` calls `Connection::Consultar`, which hands back the full `Datos` (columns plus every row). `Cargar` stores that in `campos_` and `filas_`. Navigation is then just moving `pos_` over that vector, and `Field::Value` indexes `filas_[pos_]` or `edicion_`. The cost is paid up front even when the caller only runs a single MoveNext loop. `Fields(name)` and `HasField` make it worse: each scans `campos_` with a case-insensitive compare, once per value read by name.

I'll add a second mode. It is taken only when the options carry `adLeerAdelante`, the options are not `adCmdUnspecified`, the resolved cursor type is forward-only and the resolved lock is read-only. I exclude `adCmdUnspecified` because it probably has every bit set and would otherwise switch the mode on by accident. In this mode the connection hands out a `CursorMotor` through a new `Connection::AbrirCursor`, and rows are pulled through `Connection::Siguiente`. Both wrap engine failures the same way `Consultar` does. The current row lives in `filas_[0]`, so `pos_` stays 0 and the existing value path still works. For engines with nothing better, a default that wraps an already-read result keeps them working. When the cursor is a lazy one (`CursorPerezoso`), `Field::Value` asks it for the column directly. That probably skips converting columns the caller never reads. I prefer this to a rolling buffer in `filas_`, because a buffer would keep paying per row for every column.

The state I need is `cursor_`, `adelante_`, `finCursor_` and a count `leidas_`. `Avanzar` fetches the next row. When no row comes, it releases the statement and marks the end. If the fetch throws, it releases the statement and marks the end before rethrowing, so a failed read never leaves a half-open cursor. The navigation calls get forward-only answers. Eof is `finCursor_`. Bof is true only when the end came before any row was read. `MoveFirst` is a no-op while still on the first row and otherwise fails with adErrFeatureNotAvailable. `MoveLast` fails the same way. `RecordCount` is -1. `AbsolutePosition` is `leidas_ + 1`, or -1 at the end. `MoveNext` past the end raises the usual no-current-record error, and `ExigirFilaActual` raises it too once the cursor is finished. A statement that returns no rows gives a null cursor and leaves the recordset closed, just as the full path does. `Requery` reopens a cursor on `source_`. `Close` and `Cargar` clear the cursor state so the two modes cannot leak into each other.

For names, `IndexarCampos` builds a `QHash` from each lowered name to an index, inserting from the last field back so the first field of a name wins. It also adds each name as written, mapped to that same winner. A caller who spells the name exactly then avoids the `toLower` copy, and other spellings fall back to the lowered key. `Fields(name)` and `HasField` both go through `IndiceCampo`, and `Close` clears the index.

The header needs the option constant, the `CursorMotor` interface and the new members. The engine side needs `AbrirCursor` implementations: an in-memory one by default, and probably a stepping one for sqlite. I still need to check that nothing else, such as `MovePrevious`, the edit paths or schema recordsets, assumes `filas_` holds the whole result when `adelante_` is set.

Tests should check several things. Iterating with `adLeerAdelante` must give the same values as a normal open. `RecordCount` must be -1, and `AbsolutePosition` must count up. `MoveFirst` must be allowed only before the first MoveNext, and `MoveLast` must always fail. An empty result must give Bof and Eof both true, and reading a field at Eof must error. A row-less statement must leave the recordset closed. An engine error mid-read must leave Eof true. `Requery` must restart from the first row. Finally, name lookup must ignore letter case and return the first of two duplicate names.